The menu-walking test works out for itself which items of each main menu a person can pick: visible, enabled, not separators. Other tests that walk the menus need that same list. The rule should live in one shared place so every test chooses menu items the same way and the copies cannot drift apart.

Right now the loop in CadaFormularioDeLaEmpresaModeloAbreSinMensajes builds its own list. If the menu's tituloEsItem is set, it takes v.TituloMenu(m.nombre). Otherwise it takes v.Menu(m.nombre)->actions(). Inside the loop it then skips separators, hidden items and disabled items. Any other test that walks the menus would have to copy that filter, and sooner or later one copy would change without the others.

So I am moving the rule into the shared test-support header that already provides EligeEmpresa, as ItemsElegibles(v, m). It builds the same list and drops ineligible actions with removeIf. That header now needs ArbolMenu, QAction and QMenu. The title-as-item case also goes through the filter, so a hidden or disabled title action drops out, just as it was skipped before. The test keeps excluding Archivo, Ayuda and Complementos itself, because that exclusion is specific to this test and is not part of what makes an item choosable. The traces and the counts of opened forms should stay the same.